The wizard page logic dispatches per page through hard-coded position enums and chains of switch/if statements, so adding or reordering a page means editing several places in step. The sheet's dialog font scaling also duplicates the font-scaling helper. I want per-page behaviour described in one place and the scaling logic shared.

Today the header declares a WizardPosition enum with welcome, what's-new, assoc, ready and finish positions. The page class uses it in DoDataExchange, OnSetActive and OnWizardNext through switches and if chains. OnSetActive also makes Next the default for every position from kWelcomePosition up to but not including kFinishPosition. Each hook is wired in its own list, so a new page can easily be missed in one of them. Instead, I'll look each page up by its position in a table, with member-pointer hooks and a nextIsDefault flag. That lets the enum leave this header. Other users of these positions still need a look. The sheet and page sources will include the new pages header. Because the data-exchange and next hooks are optional, null checks are needed, and a page with no entry has to do nothing.

Separately, DialogFont copies the MulDiv height and width scaling that ScaledFont already does for an HFONT. I'll add a ScaledFont overload that takes a LOGFONTW, and have both the HFONT version and DialogFont use it. The fromDpi guard stays in the new overload. I'll update the DialogFont comment to match. Tests should check that each position still calls the same hooks as before, that Next becomes the default on every page except finish, and that the scaled font heights are unchanged.